Several command files each keep their own copy of the "wait for the main window" helper, and they do not look it up the same way: one matches caption and class, another calls MainWindow(). All commands should wait for and report a missing main window identically, from one place.

This file defines its own AwaitMainWindow. It polls with WaitUntil over arguments.Timeout, looks the window up with FindTopLevel on TMainForm::kCaption and TMainForm::kClassName, and prints "the main window did not appear" on time-out. The main-window command file has a near-copy that calls MainWindow() instead. The two copies can drift apart, and the lookups may already differ in subtle ways. I probably need to check that MainWindow() matches on the same caption and class.

I'll make the main-window command file's version the single one, move it out of its anonymous namespace, and declare it in the shared command header. That header then needs windows.h for HWND. Then I delete the local copy here so the name refers only to the shared declaration. Keeping a same-signature local copy next to it would clash with the shared one rather than shadow it, and the point is that there is only one. The callers here already treat nullptr as failure, so they need no change. A test should pin down that the log-menu commands in this file still find the main window, and that on time-out they print the same message and fail.